When a window's run finds that the shared optical flows do not fit its frames, it quietly computes its own flows. The pipeline then does the same work twice and is slower, and nothing tells the user. The final summary should warn how many flows the windows computed themselves, so that the mismatch gets noticed and fixed.

Each window's run leaves a status log, Status<count>.txt, in its results folder. The log already holds a "Compute optical flow" line for every flow the run computes on its own, and a finished log ends with a "Computation time: " line, which kClosingLine already names. So this file can count how often the flow line appears in that log, next to windowDone and the constant for the closing line. That needs no new signal from the child process. I search for the substring repeatedly and move one character past each hit. If the log is missing or empty, readTextFile probably gives back an empty string, and the count is zero. I still need to check that this is what readTextFile does.

Other files need work as well. The declaration goes in the header with a comment. CReport gets a counter, and the scheduler adds to it when a window ends. The summary prints a warning line only when the total is above zero. A test should pin the count for a log with zero, one and several flow lines, and for a missing log.